When rows or columns of the grid are inserted, removed, moved, swapped or cut off, anything else that holds on to a particular cell, such as the cell being edited, has to be told separately. Each caller must remember to forward the change, and row changes are not passed on at all. A stale cell can then point at the wrong place or at one that no longer exists. The column axis should announce each change of its real columns exactly once to whoever keeps a cell. A cell whose column disappears should become no cell at all.

Right now `TColumnSpace::Remapped` applies the remap to the hidden flags, kept widths, the order (when the remap moves within it) and then the selection through `SelectionRemapped`. It tells no one else. `SelectionRemapped` is public, so a swap of two columns can move the selection flags alone. `CutFrom` calls `Remapped` with a removal only when `first <= MaxHideable`, then truncates the selection. Any cell kept outside the space, such as the edit session's cell with its `FollowColumns`, depends on someone else passing the same remap along.

I want the space to take an optional `TRenumberingNotice` pointer, null by default, and to send a `TRenumbering` through it. The flag and width bookkeeping becomes a private, unannounced `Follow`. `Remapped` then becomes `Follow` plus one announcement of `Remap.Renumbering()`. `CutFrom` must not route through `Remapped`: that would announce a partial removal limited to the hideable range and then need a second message. So it uses `Follow` and sends a single `CutFrom(first)`. This also means a cut that starts beyond `MaxHideable` is still announced. `SelectionRemapped` gives way to a `Swapped(A, B)`. It moves only the selection flags, leaving hidden flags and widths with their places as before, and announces the swap.

The row space gets the same treatment for inserts, removals, moves, swaps, cuts and replacement. The edit session takes a `TRenumbering` in place of a column remap, and its tests change with it. A cell whose column is removed now reads as row -1 as well as column -1. Tests should cover:
- where a cell maps for each kind of change on either axis;
- that listeners hear every message while their subscription lives, including after the subscription is moved, and stop hearing once it is cancelled;
- that `CutFrom` and `Swapped` each announce exactly once.